The typing benchmark can put keys into the first message, but it cannot measure the worst case. That case is a document whose first message has the widest label, so every keystroke shifts the lifelines and reflows every message. A third mode for this is wanted. It should keep the same top-insertion behaviour so that results stay comparable.

Right now main reads argv[3]. Only the literal "top" sets atTop, which makes the keys go into the first message instead of after the last line. A widest-label scenario needs exactly that insertion point. What differs is the document: its first message carries the widest label, so each key changes the overall width, moves the lifelines and drags every message along. That makes it the expensive path I want timed. I'll accept "widest" as a second value that also sets atTop. I won't add a separate boolean for insertion position, because the insertion logic is identical.

The rest of the widest mode lives elsewhere. Probably the code that builds or loads the test document still has to check argv[3] for "widest" and produce a first message with the longest label, and I need to look at where that happens. Any other value, or a missing argv[3], should still leave atTop false. A test run should confirm two things: "widest" types at the top, and the resulting lifeline positions shift with each key.